While a search is running, the settings window still lets the user press the button that clears the picture cache, even though the search has that cache open. Clearing should be unavailable for the whole search and should become available again once the search finishes.

Today EnableCommands in TFormMain only toggles ToolButtonFind and SaveResultsAsXMLFile1 from fSearchRunning. ButtonClearCache on FormSettings keeps its state no matter what, so during a search it stays clickable. ButtonClearCacheClick calls ClearPictureCache while the running search probably still has the cache file open. Refusing inside the click handler is possible, but greying out the button matches how the other commands already behave. It also reuses the one place that reacts to fSearchRunning. I'll give TFormSettings a small SetClearCacheAllowed(bool) so the main form doesn't reach into the settings form's widgets, and call it from EnableCommands with !fSearchRunning.

The test extends the existing cache test. A 1 ms QTimer polls SearchRunning() while SearchFolder runs and records whether the button was ever enabled during the search. It then checks three things: a running search was actually seen, so the check isn't vacuous on a fast search; the button was never enabled while the search ran; and it is enabled again afterwards.